Loading a part document silently mangles any name or text that uses a character the host's ANSI code page cannot hold, so the plug-in receives wrong names and nobody is told. Such a document should instead be refused, naming the field, the character and its code point. A number out of range should also name the field it sits in, as other refusals already do. Finally, documents whose file names contain non-ASCII characters cannot be opened or saved on Windows. Loading and saving should accept any UTF-8 file name.

Every text field in the reader goes through `codec.to_ansi(...String())`, which hands back a plain string. Whatever the code page cannot represent is replaced or dropped, and the reader never learns of it. The host side now gives the codec more: the converted text plus the first character that would not survive (`FirstCharacterNotInAnsi`). So the reader can do what it does for every other bad value and fail through the `Reader` with the field path. I will add one helper that takes the `Reader` and the codec, converts, and refuses when `unrepresentable` is non-empty. The message quotes the character and gives it as U+XXXX, because a bare glyph is often unreadable in a console. Then I replace each call site with this helper: the work-system name, tool name, path name, the parameter texts, the macro texts and the 20 drill user texts.

The macro map keys need care. They are JSON object keys, not values, so there is no `Reader` for them. I will wrap the key in a temporary `json` and build a `Reader` on it with `m.where()`. A refusal then names that macro entry. The 15-byte limit on the work-system name is still checked after conversion, so it counts ANSI bytes as the plug-in stores them. I want a test that keeps a name of exactly 15 bytes and one that refuses 16. That pins the `> 15` boundary.

A number out of range today reports only "a number out of range" and the library's text. The parser's own exception carries no field path in the document's terms. The refusals elsewhere use paths like `document.paths[1].rows[2][0]`, so I will reproduce that path with a parser callback. It keeps a stack of levels, each holding an array index or the last key, and bumps the index each time a value or nested container in an array completes. When parsing throws, the stack describes where it stopped. For `[30, 1e999, 0]`, the 30 has completed, so the index is 1 and the path ends in `[1]`. The callback is passed with `std::ref` so its state outlives the parse. Parsing with a callback is slower, so I will run it a second time only on the failure path rather than on every load. An object level before its first key contributes nothing, so the path stays well formed.

File names are the third problem. `std::ifstream(path)`, `std::remove(temporary.c_str())` and `std::filesystem::rename(temporary, path)` take narrow strings. On Windows those are read in the ANSI code page. The command line is now read as UTF-8, so a name in another script would be misread. I will build the paths through `std::u8string`, so the file system gets them wide. The cleanup after a failed write or rename moves to `std::filesystem::remove` with an `error_code` that is ignored, since the real error is already being returned.

The code-point helper should tolerate odd input. An empty string gives 0. A lead byte of 0xF0, 0xE0 or 0xC0 and up sets the length to 4, 3 or 2, and the loop never reads past the string's end. A truncated sequence therefore yields a partial value rather than reading out of bounds.

Tests should pin the out-of-range message naming `document.paths[0].geometry.drill_points[1][1]`, and a second case in an object field such as `heights.safe` with a negative overflow. They should also cover the 15 and 16 byte work-system names. A refusal for a name with a character outside the code page should be added too, where the test codec can report one.